This file of empty MainWindow slot bodies still defines handlers for screenshot, profiling, extra profiling, high-poly, banner generation, fullscreen, zoom, settings, mute, M68K testing and C++ array generation. Those actions are now handled in real code elsewhere, or no longer exist. Keeping no-op copies here risks duplicate definitions or dead code. Only the slots that genuinely still lack an implementation should keep an empty body here.

This file provides empty bodies for MainWindow slots so that the class links even where a handler does nothing. Right now it covers slot_Screen, slot_Prof, slot_ProfExtra, slot_Highpol, slot_GenBanner, slot_Fullscreen, slot_Zoom, slot_Settings, slot_Mute, slot_testM68K and slot_genCPPArray. Those slots are probably now either implemented in another translation unit or dropped from the header. Either way the empty definitions have to go. If another file defines them, the linker will reject the duplicates. If the declarations are gone, these bodies won't compile. I'm taking them out rather than wrapping them in a preprocessor switch, because a stub file should only list what is truly unimplemented.

The remaining stubs stay as they are, including slot_Save, slot_Load, slot_DebugShow, slot_Pause, slot_DebugBP, slot_TestMode and the credit slots. Before building, I need to check mainwindow.h and the other MainWindow sources. Each removed slot must either still be declared and defined exactly once elsewhere, or no longer be declared anywhere. Any menu or signal connection that uses one of these slots also has to point at a real target. For testing, a full build and link should succeed with no duplicate or undefined symbols. Triggering screenshot, fullscreen, zoom, mute and settings from the UI should then run the real behaviour instead of silently doing nothing.